When an export can keep a clip's own decoded picture, anything drawn over it (picture layers, titles) is painted again for every output frame. Every frame it is then blended in by converting the covered area to RGB and back. A still logo or a static title over a long video pays this full cost on every frame, which slows exports a lot. Covering pictures that do not change from one frame to the next should be prepared once and reused, and should blend straight into the decoded samples. Exports should also be able to say that they only ask for pictures forward in time.

Today `composeForEncoding` takes the fast path when the clip fills the output untouched. For every picture on that path it runs the fetches and walks `drawnAreas`. For each area it paints `drawLayers` and `drawTitles` into a transparent ARGB premultiplied image and hands these to `QMAVPictureConverter::withOverlays` as `Overlay` entries. The converter then turns the YUV under each overlay into RGB with a separate bilinear scaler, draws the overlay with QPainter, and converts back to YUV. So a title that never moves costs text drawing plus two swscale passes per area on every frame.

I want the overlays to be prepared for blending into the decoded YUV samples. Once prepared, an overlay no longer needs the RGB round trip, and it can be kept across pictures. Caching only the painted QImages is not enough, because the conversion would still run each frame. Comparing the painted pixels would cost nearly as much as painting them. Instead I build a key from everything the drawing depends on and reuse the kept overlays when the key matches. The key covers the snapshot and its play frame size, the output size, the colour, and the decoded frame's chroma location. For each layer and title it adds the item, its revision, the frame, and the motion pose at this time. With this, the converter's YUV-to-RGB scaler path and its flags can go.

The key has to be empty whenever the picture can change without any of those inputs changing. A layer or title picture whose fetch comes from a non-still source changes with time, so it gives no key. Moving layers are handled by putting the pose itself in the key rather than refusing them. An animation that yields the same pose keeps the cache, and a moving one misses naturally. Title text layers take their pose at `seconds - title.start`. Item revisions catch edits, and the chroma location matters because the prepared overlay depends on it. On a miss I clear the kept overlays and key before drawing, so a failure midway cannot leave stale overlays paired with a key.

Elsewhere, `EncodingPicture::overlays` and `withOverlays` switch to the prepared overlay type. The compositor header includes it, and the converter drops its QPainter include. I also add `setForwardOnly`, which passes through to the source cache so an export can declare that it only seeks forward. Its exact effect on the cache still needs a look.

The converter test should prepare overlays from the same images and positions, including one that sticks out past the top edge. It should check that blending writes into a copy and reads back like converting the whole composed picture. For the compositor, a test should check three things. Consecutive frames with a static title reuse the overlays. A video layer forces a redraw. Bumping a title's revision invalidates the kept overlays.